The receivables screen overstates the month's total when a card sale is split into installments. Every installment row keeps the whole sale's gross amount, so each month counts the full sale. The total should count only that month's share of the gross. The stored row amounts must stay as they are, because the suite's other programs expect them.

Right now totaisDaLista adds each row's VALOR into doMes. An installment row of a split sale still carries the whole sale's gross. So a 388,67 sale on VISA 2 shows up as 388,67 in both December and January. I can't halve the stored VALOR, because the other programs read it as the full amount. So the share has to be worked out only at the moment of totalling. I'll put a function next to liquidacaoDoCartao. It splits the gross with parteDaParcela and passes no fee, so the card fee never enters the gross share.

It applies only when all of these hold: the row's form is known, that form has more than one installment, NUMPARCELAS is 1 or more, and the form's class is Parcelado. Unsplit sales (parcela 0), one-installment forms, forms with no record, cash and à vista forms all keep their whole amount. totaisDaLista therefore needs the forms' terms. That means building TermosDasFormas before the first totals call in AtualizarCartoesETotais, not later, and changing the header to match. Tests should pin half-cent rounding (194,34), no leftover adjustment (33,33), and each exclusion case. An end-to-end test should cover both stepping months and the pass.